The help text for --frames only says it stops a replay after N passes. It never says what happens in a headless replay run without N: the run stops on its own after a fixed number of passes and exits with code 4. Users need that limit and exit code spelled out in the help.

Right now the --frames option is described only as "With --replay: stop after N passes at most." That covers the case where N is given. It leaves out that a headless run without N is also bounded. Someone scripting a headless replay would see exit code 4 with no hint of where it came from. I want the help to name both the cap and the exit code.

I won't write the number into the string. I'll fill it in with .arg from app::kHeadlessPassLimit, so the help cannot drift from the limit the code actually enforces. The limit is probably defined where the headless pass loop lives, and I still need to check that this file can see it. The description stays one QString. QStringLiteral plus .arg gives a QString, which QCommandLineOption accepts, so the option's name and the value name "N" are unchanged. A test should check that --help output contains the limit's value and "exit code 4". Ideally it also checks that a headless run without --frames really exits with 4 after that many passes.